I have no way today to see how the open configuration differs from another configuration in the same PROJECTS workspace. I would like a "Compare with..." step beside Virtual Gateway on the main window. It should open on the current configuration, offer the other configurations of the workspace, and list what differs: changed settings, table rows such as PDO mappings, and certificates. Passwords must not be revealed. The new window also has to fit its text in both English and German, just as the other dialogs already do.

The main window has a row of picture step buttons that ends with Btn_Virtual_Gateway. Btn_Click dispatches each sender to its Show_ method, and Show_Project_Check lazily creates its window and calls exec. There is nothing for comparing two configurations, and the ParGen value serialisation is a private writtenValue helper in an anonymous namespace. So a comparison cannot reuse the exact text that buildXml writes, and it cannot decide which elements are secrets. I am lifting that helper out as parGenValueText and adding isSecretParGenElement, so the compare code and the writer agree on what a value looks like.

The window follows the same pattern as Show_Project_Check. It is created once, Set_Lang is called on each show, and then FormShow runs with projectFolder and projectsFolder, followed by exec. Btn_Compare also joins kStepButtons, so the existing test that every step button after step 1 answers string 18 without an open configuration now covers it. I am probably relying on the shared button handling for that guard, and I still need to look at that path.

This test file is the DialogFit suite, run in English and German. It needs a case that fills the compare window with every kind of row at once: a changed setting, a secret, a table row, a certificate, and images on one side only, which the summary mentions. I build a Plant2 folder beside the open project. It holds a ParGen.xml with an MQTT server URL and MQTT_Password, a PDO_CANopen.xml with one Receive_PDO row, and Certificates/ca.pem. Then I call FormShow and Compare_With(other). The test asserts that lastDiff() has a value, and if it does not, it streams the summary text so the failure explains itself. After that it runs expectFits on the window under the "compare" key.

One edge case matters here. If the comparison fails to produce a result, expectFits would measure an empty window and pass for the wrong reason. Hence the ASSERT on lastDiff before the fit check. The separate main-window test pins the other side of the feature: only Plant2 is offered, CANopen_IDDev=7 is named as changed, and no message box appears.